The engine's catalogue node type carries tree-view state it shouldn't own: the HTREEITEM of its row and a drawing block with indent, count column, count rectangle and status-square rectangle. The item tree writes that state during layout and the row painter reads it back. This ties the engine to one window's layout. It also means a node can only ever be shown in one tree. The tree control should keep its own row handles and drawing positions, and the painter should take them from the tree. The engine node should keep only the data a scan produces.

Right now the painter's PaintRows takes the animated node and a frame number, and passes both down through PaintRow to PaintCount. PaintCount reads node.draw.countRect and node.draw.stateRect straight off the CMyObject. Those rectangles are filled in by CMyTreeCtrl::LayoutNode. InsertSubtree stores the row handle in node->treeItem and also writes draw.indent. As far as the lines here go, indent and countColumn are only ever written and never read. The engine header has to forward-declare _TREEITEM just to hold a UI handle. So the engine data model is doing bookkeeping for one particular window.

My plan is to move all of that into the tree control. A NodeRows map, keyed by node, holds a NodeRow for each node with its row item, countRect and stateRect. Fill clears the map before it rebuilds. InsertSubtree records the row only when TreeView_InsertItem succeeds. LayoutNode writes the rectangles into the map entry. ApplyItemSet, ForEachCategoryRow and GetCheck go through a RowOf accessor instead of node.treeItem. indent and countColumn don't move over, since nothing reads them. One alternative is to keep a pointer back from the node to some tree-owned record. That would still leave the engine knowing about the UI, so I'm not doing it.

For the painter, I'll change PaintRows and PaintRow to take the NodeRows by const reference, and PaintRow will look up rows.Of(*node). PaintCount then receives the node's NodeRow and reads its two rectangles from there. While I'm reworking those signatures, I'll combine the animated pointer and frame into a small Animation struct with the same meaning: only the animated item shows the given frame, and every other running item shows frame 0. Passing it by value is cheap. The header comment still talks about `animated`, which I should probably reword to point at the struct's item.

Edge cases. Rows.Of has to return a default NodeRow for a node that was never inserted or laid out. With empty rectangles, the existing right <= left checks skip the count and the square, which matches what the old zero-initialised draw state did. RowOf must return null there as well, so that GetCheck still gives NoCheckBox. Lookups happen on the window thread. The worker threads only touch scanState and traceCount, which stay atomic on the node. Related to that, MarkScanning and MarkScanned stop setting the scan state themselves: the run sets it before calling them. The run side needs checking to make sure it now sets the item, program and category states that these functions used to set. Other users of treeItem or draw elsewhere in the project also need a search before the fields go away.

For tests: after Fill, RowOf should give a non-null handle for every node that was inserted. After a layout pass, PlacesOf should hold the expected count and state rectangles. Only LevelItem nodes should get a non-empty stateRect. A second Fill should leave no stale entries behind. A node the tree never saw should read as NoCheckBox and paint no count or square. Painting with a given Animation should draw the frame only for the matching item.